Deleting from an archive and adding to an existing archive both copy the kept entries into a freshly written archive, but each path has its own copy loop with its own cancellation and progress handling. The add path writes the stop flag directly and steps the update bar by hand, while the delete path reports each entry through the shared progress helper. The two can drift apart, and a cancel during either operation should behave the same way. I want one shared copy behaviour for both paths. Deletions should still report each copied entry as progress, adds should only move the update bar, and creating a new archive must still work.

Today `Rewrite` builds an `ArchiveWriter`, calls `Begin`, and then walks `a.entries`. It skips anything not in `keep`, calls `Progress` with the entry path and `hWndUpdateProgress`, returns `kCancelled` if that fails, copies the entry, and ends with `Finish`. `AddToArchive` repeats the same walk inline. There it checks `cb->ShouldContinue()`, sets `*cb->pbStopped = 1` on a stop, steps `hWndUpdateProgress`, and copies from `file.source()`. Only after that loop does it set the range on `hWndProgress` and add the new sources. The two loops differ only in how they report progress, which is why they are easy to pull together.

I'll lift the loop into one function that takes the writer, source, opened archive, keep mask, callback and a `report` flag. With `report` set it goes through `Progress`, as `Rewrite` does now. Without it, it keeps the add path's behaviour: ask `ShouldContinue`, mark the stop on refusal, otherwise step the update bar. The reason is that an add counts the files it adds on the main bar, not the entries it carries over. Both variants return `kCancelled` on a stop and pass copy errors through. `Rewrite` then shrinks to Begin, copy, Finish. I considered forcing both paths to use `Progress`, but that would push carried-over entries onto the add's progress count, so the flag is the smaller change.

For the stop flag I'd rather call `cb->MarkStopped()` than write through `pbStopped` in yet another place. That method still needs a look: if it doesn't exist on `CALLBACKSTRUCT_`, or doesn't simply set that flag, I'll add or adjust it so the add path's effect stays the same. The order of step-then-copy in the add path should also stay as it is.

The edge case is a brand-new archive. There are no entries, and `file.source()` is probably not usable then. The old loop never touched it because it never ran an iteration. The new call passes `file.source()` as an argument up front, so I guard it with `!a.entries.empty()` to keep the source untouched for a new archive. A null `cb` has to stay harmless in both modes.

Tests should pin down several things. A delete still calls the progress callback once per kept entry and leaves the archive unchanged on cancel. An add to an existing archive steps the update bar once per kept entry, sets the stopped flag and returns `kCancelled` on cancel, and doesn't count carried-over entries on `hWndProgress`. Creating a new archive through `AddToArchive` still succeeds. Running with no callback still works.